The screenshot tool only photographs the windows in the default light palette at normal scale. So nobody can see how the program looks under a user's dark desktop theme or on a high-DPI screen. That matters now that colours which used to be fixed, such as the profile names and the preview ground, are meant to follow the palette. Extend the tool so it can also produce the same window pictures with a dark palette or at twice the scale. Give those pictures distinct names so they sit beside the usual ones.

Today the tool's main accepts exactly FIXTURE_DIR and OUT_DIR, or the separate --measure form. It builds the main window with a few fixture files and saves the main window, settings, preferences, file info, crop, trim, watermark and progress pictures under fixed names. It then saves the outcome, preview and folder-scan pictures. Every run looks the same: whatever style and palette QApplication picks up under Xvfb, at scale 1. The colours being moved out of hard-coded constants, such as the navy profile text and the light-blue preview ground now coming from the palette, can't be checked visually without a dark run. Scaling problems need a 2x run.

I want an optional leading argument pair, --look dark or --look 2x, ahead of the two directories. I strip it by advancing argv and decrementing argc by two, so the rest of main and the QApplication constructor see the same shape as before. Anything other than empty, "dark" or "2x" falls through to the usage message with exit code 2. The usage text should mention the new option. The file's header comment gets a paragraph saying what the look mode writes.

For 2x, the simplest honest route is QT_SCALE_FACTOR=2, set with setenv before QApplication is constructed, because Qt reads it at startup. Scaling individual widgets would not reflect what a user gets. For dark, setting a palette alone is not enough on every style, since some native styles ignore parts of it. I switch the application to Fusion, which draws entirely from the palette, and then install a dark palette. The palette covers Window, Base, Text, Button, Highlight, Link, tooltip and placeholder roles, plus greyed disabled text for WindowText, Text and ButtonText. That resembles what a dark desktop theme hands the program, so the palette-derived helpers get realistic input.

File names need a suffix, "-dark" or "-2x", and are otherwise unchanged. A small global suffix plus a Png(name) helper avoids threading the look through DialogPictures and the other shooting functions. The shoot lambda takes a const char*, so the dialog calls pass c_str() of the temporary. That is fine because the string lives until the end of the full expression. The outcome, preview and folder-scan pictures are skipped in look mode. They need extra conversions or scans, and the set of window pictures is enough to judge the theme and the scale. Those call sites keep their fixed names and get a look.empty() guard. The conversion and cancel still run so the progress picture is taken.

One edge case is argument order. --look is only recognised as argv[1] with argc exactly 5, so "--look" placed later is treated as a directory and fails the argc check. That is acceptable given the documented usage. Setting the environment variable also affects any child processes the conversion starts, which is probably harmless. The work directory under the temp path is shared between runs, so dark and 2x runs should not be started in parallel with a plain one.

To verify, a dark run should produce NAME-dark.png files for main window, settings, preferences, file info, crop, trim, watermark and progress. It should produce no outcome, preview or folder-scan files and exit 0. The 2x pictures should have roughly doubled pixel dimensions. A bad look value should print the usage and return 2. In the dark pictures, the profile names and the preview ground should be readable against the dark background.